Two places that record an atom's attempt, runStarted and runLost, each build the per-attempt run record by hand. They copy the same fields the same way: run id, attempt number, connection, start times and the atom itself. If a field is added to the record or its setup changes, the two copies can drift apart, and lost runs could end up looking different from started ones. I want one shared place that builds the record, so both paths stay identical. Behaviour must not change.

Today runStarted and runLost both allocate an AtomRun and fill it the same way. Each takes the next value of g_nextRunId, copies atom->attempts, moves the connection out of the Assignment, copies startedWallMs and startedMs, and finally moves the atom in. runStarted then sets the time limit, may call startTimeLimit, and stores the run on the socket. runLost continues under the lock and handles g_runOver. The shared block is the only record-building code the two have in common, so I'll move it into a file-local helper in an anonymous namespace. Each caller then gets the record from one call.

Ordering needs care in runStarted. The limit is read from atom->timeout, and the atom is moved into the record, so the limit has to be computed before the helper takes the atom. I'll hoist that line above the call and keep the rest as it is: set run->timeout, call startTimeLimit when the limit is positive, assign c->run.

The position of the lock differs between the two callers, and I leave it that way. runStarted builds the record after taking LLockGuard. runLost builds it before. So g_nextRunId is incremented with and without the guard just as before. Whether that counter needs the lock is probably worth a separate look, but it is not part of this cleanup.

A test should check that started and lost runs still get increasing, distinct runIds and the right attempt, connection and start times. It should also check that a started run keeps its timeout, whether that comes from the atom or from g_atomTimeout.